In the Samsung driver test for the security protocol pair, the OUT status check is labelled "good status" but the IN status check has no message. A failure on the IN side gives less context. I want one check that covers both statuses, reports both values, and carries the same message.

The test `SamsungDriverAnswersTheSecurityProtocolPairs` sends an OUT and then an IN through `PassThrough`. Right now it checks byte 2 of each with its own `EXPECT_EQ`. Only the OUT check carries the "good status" message. If the IN status goes wrong, the report shows a bare number with no label, and nothing tells the reader that both bytes are meant to be zero for the same reason.

I'll drop the two separate checks and compare `std::tuple(out[2], in[2])` against `std::tuple(0, 0)` once both transfers have run, with "good status" kept as the message. A failure then prints both values side by side, which also shows whether the pair failed together or only one side did. One catch is that the OUT status is now checked after the IN has run, so a bad OUT no longer gets reported before the IN happens. These are non-fatal expectations, so the IN ran anyway, and nothing is lost. The `ASSERT_TRUE` calls on `ok` and the 308 length check stay as they are.